The shared test helpers (IdlTest, InjectionTable, RoadTest) now live under tests/support. Suites still include them by bare or old paths, and several test files keep their helpers and fixtures in the same anonymous namespace, so names can collide when these files are built together.

The sampled testbed tests should include the helpers by their tests/support paths. Their helpers should sit in a namespace of their own. They should use one fixture throughout instead of borrowing IdlTest for some tests. Putting a value into an any should go through the shared helper rather than hand-written copies. The tests should behave as before.

This file pulls in InjectionTable.h by a bare name, so it only builds with the old include directory on the path. It also declares its helpers, such as noConverter and the nil<Interface>() factory, straight inside qvl_idl_test's anonymous namespace. Two tests, DefaultStoresAnswerInjectedReplies and FactoriesAnswerTheirObjectAndSendTheSessionFirst, are written as TEST_F(IdlTest, ...). The SampledTestbedTest fixture is only declared further down, under "Odd signatures". Other files that reach into qvl_idl_test may declare helpers with the same names. Tests on the shared IdlTest fixture probably also risk clashing in gtest's registry with tests of the same name in other suites.

I'll include tests/support/InjectionTable.h and tests/support/InAny.h by their full paths. I'll wrap the whole body in a sampled_testbed_test namespace inside the anonymous one, which matches what the adapter and property-value-text tests are getting. I'll move the SampledTestbedTest declaration up, before the first test that needs it. Both IdlTest tests then become SampledTestbedTest tests. They probably use nothing beyond what the empty subclass inherits from IdlTest, so their bodies can stay as they are.

The lambda in nil() builds an any and inserts Interface::_nil() by hand. It can instead return qvl_test::inAny(Interface::_nil()), the same path that qvl_test::held in ReplyBody.h now takes. inAny has to pick the insertion operator of the reference's own type. That only works once the interface stubs are already included, which the existing comment on the include order already requires. I'll keep InAny.h after the stubs for the same reason. The closing brace for the new namespace goes before the anonymous namespace closes.

The other suites and headers that include IdlTest.h, like SampledValues.h, need their paths changed to match. The existing tests are enough to check this. They should all still pass, the two former IdlTest tests now listed under SampledTestbedTest, and the nil any should carry the same type code as before.